The hex reader is slower than it needs to be on large files. Turning each pair of characters into a byte is the innermost step of reading every record, and today it costs two table look-ups and a combine per byte. I want that step to take a single look-up, so long data records decode faster. Behaviour must not change: upper- and lower-case digits decode as now, any pair with a non-digit must still be caught by the same one-sum check, and header fields with odd characters must still fall back to strtol-style conversion.

Right now `hex_pair` reads two 256-entry tables, `HIGH_HALVES` and `LOW_HALVES`, and ORs the results. Each entry holds a digit's value already shifted into its half of the byte, or `NOT_A_DIGIT` (0x20000) for any other character. Because the marker lies above the sum of any line's pairs, the reader only has to compare one running sum at the end to learn whether every pair was a plain digit. That design is sound, but every byte still costs two dependent loads and an OR. Since this is the reader's inner loop, I want one load per byte.

My plan is to index a single table by the pair itself: the first character in the low byte and the second in the high byte, giving 65536 entries. A slot holds the byte value when both characters are hex digits and `NOT_A_DIGIT` otherwise. To build it I keep a small 256-entry digit table that maps each character to its value, or 16 for anything else. I fill the big table with the marker first, then write values only where both characters are digits. `hex_pair` builds the index by hand from two unsigned-char casts, so it does not depend on machine byte order. I considered loading two characters as one 16-bit word, which that layout would allow, but that brings in alignment and endianness questions. The explicit form is enough. The marker and the single sum check stay exactly as they are, so whatever sums the pairs needs no change. An entry is now either a clean value or exactly `NOT_A_DIGIT`, never the marker ORed with a half, which is still at least the marker.

The cost is size and build time. The table holds 65536 `uint32_t`, so the compiler evaluates the 65536-store fill plus 484 value stores, and the binary carries the table. That should sit well inside constexpr evaluation limits, but I should build once to confirm. At run time valid pairs touch only the rows whose high byte is a hex digit, 22 of them, so the working set is far smaller than the full table. I could narrow the entries to 16 bits, but the marker is above that range, so the type stays as it is.

`field_value` also needs care. Today a four-character field is `hex_pair(text) << 8 | hex_pair(text + 2)`, and the marker check works because a shifted marker is still above `NOT_A_DIGIT`. I would rather test the two pairs directly, OR them, compare against the marker, and only then assemble the 16-bit value. For width 2 the second pair counts as zero. The result is the same, but the check no longer depends on how the shift happens to behave. The early return of 0 past the line's end and the fallback to `text_to_int32` stay unchanged.

A test should compare `hex_pair` against a simple reference over all 65536 character pairs. Both orders of digit and non-digit must land at or above `NOT_A_DIGIT`, and valid pairs in upper, lower and mixed case must give their byte. It should also check `field_value` at widths 2 and 4 with a bad character in either pair, and with the field cut off by the line end, so that each case still reaches the strtol-style path. One full-length record should confirm that its sum of good pairs stays below the marker.